The page benchmark, which runs the editor page inside the program's own Qt WebEngine, times loading, saving, the first search, each editing step and renderer memory. It does not time how long the page itself takes to open, from navigation until its first frame is painted. That cost matters to users at start-up and can regress when the script grows. Also, when several assembled pages are compared in one run, only raw numbers are printed, so spotting a change means doing arithmetic by hand. I want page opening timed, and each extra page shown as a ratio to the first, so an earlier build can serve as the reference.

Today `main` builds one `QWebEngineView` per page, loads the HTML, waits on a `QEventLoop` for `loadFinished`, and then hands the view to `measure`. That function fills a map keyed by row names such as "load", "save" and "type". Every timing starts after the page has already loaded, so nothing records the cost of parsing the page and starting its script. The table prints one column per page as `[1]`, `[2]`, and so on. Nothing relates the columns to each other.

To measure opening I need fresh views, because reusing the view that `measure` drives would time a warm reload. I plan a small `openPage(path)` that runs `kRounds` times. Each round creates a view, sizes and shows it, loads the path, and waits for `loadFinished`. It then sets `window.benchPainted` through a `requestAnimationFrame` followed by a `MessageChannel` post, so the value is written after the frame has actually been produced. The existing `waitForPainted` helper then polls for that value.

I considered timing with the `QElapsedTimer` on the C++ side. That would add in the view's own set-up and process start, which is noise unrelated to the page. `performance.now()` counts from the page's time origin, which is the start of navigation, so it measures what the page itself costs. I'll note that in a comment and take the median, matching how the other rows are reported. The timer is then unused, and I can drop it or leave it.

`kRounds` is set inside `measure` (3 rounds for 50000 blocks or more, 7 otherwise). `openPage` must therefore run after `measure`, so I store its result into `results.back()["open"]` after the `measure` call. The open time does not depend on the block count, but it is cheap and gets a row in every block table anyway. I add a row at the top of `rows` labelled "page opened until painted".

For the comparison, I print extra header columns `[p]/[1]` for every page after the first, and for each row the value divided by the first page's value, to two decimals. With a single page, no ratio columns appear. A zero value in the first column would produce inf. That seems unlikely for timings or memory, so I accept it. The usage note at the top of the file should mention the open timing and the ratios, and point to a reference-page script that builds an earlier commit's page. That script needs a check before I cite it. To confirm the change works, I should check that the "open" key exists for every page, since `at` would throw otherwise. I should also check that the ratio column for a page compared against itself reads near 1.00.